The shared prompts interface covers message boxes, input boxes and single open/save file dialogs, but nothing else. Windows that need to pick several files at once, choose a colour or a font, set up printing, or show a notice that closes by itself have to call Qt dialogs directly. Those windows then block under test and cannot be driven by scripted answers. I want these five kinds of dialog available through the same interface. Each should be scriptable in tests with its own queue of answers, should record what was asked, and should report a cancel consistently.

Today QtPrompts wraps QMessageBox, QInputDialog and QFileDialog for single paths. ScriptedPrompts pops answers from its answers, inputs and files deques. It appends a "kind|title|…" line to asked for every call and bumps unscripted when a queue runs dry. Any dialog outside that set escapes the interface, so a window that uses one cannot be tested without a real modal appearing. The fix is to add pure virtuals for a multi-file open, colour, font, print setup and a timed message. I then implement them in both classes and add the matching deques and asked formats in the header.

I keep each answer type in its own deque: fileLists, colors, fonts and printers. I do not widen files or overload openFile, because the value types differ, and mixing them would make scripts ambiguous. The cancel convention follows the existing one, std::nullopt, except for printSetup. That one works on a QPrinter the caller owns, so a bool accepted/cancelled is enough. In QtPrompts I map each Qt convention onto that. QFileDialog::getOpenFileNames returns an empty list on cancel, which becomes nullopt, so the header can promise "never an empty list". QColorDialog::getColor gives an invalid colour on cancel, which I test with isValid(). QFontDialog::getFont reports through its ok flag. QPrintDialog is built on the stack with the title set through setWindowTitle, and I compare exec() against QDialog::Accepted.

The timed message is the fiddly one. I run a QMessageBox modally with exec() and arm a QTimer::singleShot that calls done(QMessageBox::Ok). I pass the box as the timer's context object, so if the user presses Ok first and the box goes away, the pending call is dropped with it. I clamp ms with std::max(ms, 0) so a negative value closes at once rather than doing something odd. The scripted version needs no answer. It records a "timed|title|text|ms" line, pushes the icon onto icons, and appends the text to messageTexts_. That way messages() probably reports it alongside ordinary message boxes.

In the scripted class, a script that holds an empty QStringList for openFiles is turned into nullopt too, so the test double keeps the same never-empty promise as the real one. For the asked lines I record what a test can compare as text. For a colour that is initial.name(), giving #rrggbb. For a font it is just the family, since QFont has no stable short text. For print I record only the title, because the printer itself has no useful text. Running out of scripted answers counts as unscripted and returns the cancel value (nullopt or false), never a made-up choice.

Tests should pin down each asked format exactly, and check that an empty queue increments unscripted and yields a cancel. They should also check that a scripted empty file list comes back as nullopt, and that answers pop in order. For the timed message, a test should confirm that the icon lands in icons and the text shows up in messages(). Any other Prompts subclass in the project still needs a look, since the new pure virtuals will break it until it overrides them.